Before a removal, the confirmation only asks "Are you really sure ? " and says nothing about which airplanes will go or what happens to their files. Users should see which checked airplanes are being removed from which simulator. They should also learn that airplane folders go to the trash while gauges, sounds and other side files are deleted, so they can answer knowingly.

Right now SpeedButton8Click asks a bare "Are you really sure ? " with yes/no and then deletes everything checked in the catalogue. The prompt carries no information, so a user can confirm without noticing a stray checkbox. I want to keep the existing first line so anything matching on it still works. After a newline I add a sentence naming the simulator tag and the packages of the checked records, plus what becomes of their files. Building the text in a separate function that reads ui.catalogue() and ui.catalogue_checked() keeps the click handler short and lets tests call it directly. For a long selection I list the first ten names and append "and N more". If nothing is checked, the question says so and promises nothing.

The tests that compared the exact old string need updating. In the main-window test the single airplane is named. The removal-window test expects "alpha, Zulu" in that order. The unit tests check a prefix where the names don't matter, and the exact text where answering no leaves Alpha untouched.